The sources drift from the formatting rules the project now wants. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the slashes. Long conditions run past the line limit. Other files show the same drift, for example unsorted includes. I want this file brought into line purely as a formatting pass, with no change in behaviour, so that later diffs only show real edits.

The results model is written in an older style. setData tests the role, column and index validity in a single condition that runs past the line width. The header table and the role list in the dataChanged emission are braced lists with no inner spaces. The closing namespace comment sits two spaces after the brace. Nothing is functionally wrong. The other files changing with this one (tests and the main window) get the same treatment: spaces inside braces, single-space trailing comments, continuation lines indented by one level instead of aligned to the open parenthesis, and sorted includes. So this is probably a formatter configuration being applied across the tree, and this file has to match.

I keep the edit strictly cosmetic. The setData condition wraps before the logical OR with a one-level indent, and it keeps its short-circuit order and its early return false. headerData still returns the three header strings for sections 0 to 2. setCheckedRange still emits dataChanged for column 0 with CheckStateRole only. I don't hand-tune any lines beyond what the formatter produces, because that would be undone on the next run. No new tests are needed. The existing suite should pass unchanged, and a run of the formatter afterwards should leave the file untouched.